For the SQLite engine, the test database hands out "DSN=Test Library" as its connection text. When rec::Connection is given that data source, it opens the file directly and skips the ODBC driver. Connection-level tests should reach the SQLite file through its ODBC driver. Sessions made by open() should still go through the registered data source.

Today the SQLite branch of the EngineDatabase constructor registers a "Test Library" data source with the sandbox, pointing at the file. It then stores "DSN=Test Library" in connectionText_. That one string serves both connectionText(), which callers pass to rec::Connection::Open, and open(), which calls rec::openOdbcDriver. The trouble is that Connection recognises the data source and opens the file itself, so tests that go through connectionText() never exercise the driver path.

I am splitting the value in two. connectionText_ becomes a driver-based string, Driver={sqliteDriver};Database=file. A new dataSourceText_ keeps "DSN=Test Library", and open() uses it so its unixODBC session still runs through the registered data source. For Postgres both values equal server.connectionText(), so that branch behaves as before. The header comments need updating and dataSourceText_ has to be declared there. A test should pin down that Connection::Open with connectionText() works for SQLite, and that open() still succeeds through the data source.